When an archive entry is written through an unnamed temporary file, giving it its final name depends on /proc/self/fd. On a system or container without /proc mounted, that step fails with "no such file", the written bytes are thrown away and extraction fails. Extraction should still work on such systems: the finished file should end up under its target name (or the next free one) just as it does elsewhere. Tests should also be able to reproduce a missing /proc without needing an actual system that lacks it.

Today place() hands a named temporary off to placeNamed(). For an unnamed file it builds the path "/proc/self/fd/N" and tries linkat with AT_SYMLINK_FOLLOW at the first free name. If that fails, it saves errno, calls discard() and returns an empty string. Without /proc the link fails with ENOENT, so the data, which only exists behind the descriptor, is lost.

I keep the link as the normal path and add a fallback only for ENOENT when access() also shows the descriptor folder itself is missing. A plain ENOENT can have other causes, such as a missing target folder, and those should still fail the same way as now. In the fallback, copyIntoNamed() moves the descriptor aside with std::exchange, opens a named temporary through the existing openNamed(), and copies the bytes across with pread from offset zero. It retries on EINTR, treats a zero-length read as the end, and writes each chunk with writeAll. It then closes the unnamed descriptor while keeping errno intact, and placeNamed() does the naming. Using pread means the unnamed file's current offset does not matter. If any step fails, errno from that step replaces the ENOENT before discard() runs. Because m_fd then points at whatever openNamed() left, I still need to check that discard() correctly removes a half-written named file.

For testing, the "/proc/self/fd" path moves into a static s_descriptorFolder with a setter, so a test can point it at a folder that does not exist. The header comment has to describe the fallback. A test should show that with a missing folder the placed file keeps the exact contents, larger than one 256 KiB buffer, takes the next free "NAME(n)" when the target exists, and leaves no temporary behind.